When the program ends while a history window's reader is still finishing a read, callers can only ask how many readers remain. Nothing waits for them within a time limit. A caller wants one call that waits a bounded time for those readers before shutdown, so the ending program does not cut them off mid-read or hang.

Today CDlgHistory only offers ReadersLeft(), which returns g_readersLeft. That counter goes up when a window starts its reader thread. It goes down in a direct-connected handler on QThread::finished. Any code ending the program would have to poll the count and keep its own clock, and that would probably be repeated at every shutdown path. I'll add a static WaitForReaders(std::chrono::milliseconds patience) next to it. It computes a give-up time on steady_clock, which is unaffected by wall-clock changes. It then sleeps in 20 ms steps while readers remain and the deadline has not passed. It does not join threads. The threads delete themselves via deleteLater and may outlive any handle, so the counter is the only reliable signal. The declaration needs <chrono> in the header. I'll also reword the ReadersLeft comment to cover both functions.

Edge cases: with no readers it returns at once, and with zero patience it returns immediately. Callers still have to be switched to the new call. A test should check that it returns promptly when the count is zero, and that it returns near the patience bound when a reader never finishes.